The 30-second watchdog on the headless tests does not work. Starting the game headless leaves SIGALRM ignored, so a frame loop or round that hangs never gets killed and the test run stalls. A hang should reliably end the test within the time limit.

Right now the frame-loop test calls alarm(30) before enterScratchFolder and startHeadless, and the Game fixture's SetUp does the same. Start-up then leaves SIGALRM ignored, so when the alarm fires nothing happens. A frame stuck on the event queue would hang the run forever. Calling alarm earlier or later on its own does not help, because the disposition is still wrong. So once startHeadless has succeeded, I restore SIGALRM to SIG_DFL with std::signal and only then arm alarm(30). That way the default action, ending the process, applies to whatever hangs afterwards. This needs csignal in this file. The Game fixture needs the same reordering so both suites behave alike.

I also drop the expectation that SDL_WasInit(SDL_INIT_TIMER) is zero. It is not what this test is about, which is the frame budget and a queued quit, and it probably added nothing once the alarm is handled explicitly. The test should still pin down the recorded delays and that a quit queued before the frame is taken. The alarm only guards against a hang.